The screenshot tool stops after capturing the viewer and never exercises "Write tables in output stream". Its finish panel goes uncaptured, and nothing shows whether the write flow still runs to completion. The tool should capture that panel and report failure if the flow never reaches it.

Today main hides the viewer after saving its grab and returns 0 unconditionally. The output-parameters path is never driven. That flow is modal: calling onWriteTables runs the archive step, then programs the module, and it puts up message panels that wait for a click. A plain processEvents pump would hang on the first one. I already use setEventPump elsewhere to drive modal loops, so I install a pump that looks at window.messagePanel() on each tick. If Button3 (Continue) is visible, that is the finish panel: I save it as "muxdesk-finish" once, then click it. Otherwise I click Button1 to confirm, or BitBtn2 to dismiss the panel announcing the default exclusion program. The once-only flag keeps repeated ticks from saving twice.

I call showOutputParameters first so the window is in the right state. After onWriteTables returns, I put back a plain pump so no later modal loop clicks buttons by accident. The exit code becomes 1 if the finish panel never appeared, so a broken flow shows up as a failure instead of a silent success. One thing still needs a look: whether the button object names really match on each panel variant. The check should confirm that the finish shot exists and that the exit status is 0.